The startup test for automatic backups re-checks every reason a copy can fail: a full disk, then a read-only one, mounted for real inside that test. Those causes belong to the backup module's own tests, so the startup test is slow, depends on disk tricks and repeats coverage. It also only checks that the warning begins with a general phrase, so a wrong or cut-off cause would still pass. I want the startup test to prove the warning is the standard prefix followed by the backup module's own cause in full, and nothing more. Creating the small files these tests need should also take less boilerplate.

Today `copiasAlArrancar` empties the copies' folder, puts a plain file in its place so the copy cannot be made, and loads `principal`. It then checks that exactly one message was shown and that its text starts with "No se ha podido hacer la copia de seguridad automática". After that it removes the obstacle and mounts a `FullDisk` of 64 at `Backups::Carpeta()`. It loops over two causes, the full-disk text and the read-only text built with `QDir::toNativeSeparators`, and loads the form again for each. For each one it checks the message prefix and that the folder stays empty. It ends with an insert into `observacion` to show the data can still be saved. The other tests change in the same direction: `tst_frcopias` drops its read-only step and its closing insert.

The problem is in what this test is about. The startup path only has to report whatever cause the backup module gives, with the fixed prefix in front. Checking each cause is already the backup tests' job (`tst_Backups`), so here it only adds a real full or read-only disk and slows the run. The opening check is also too loose: `startsWith` on the general phrase would accept a message whose cause was dropped or garbled.

So I keep the single obstacle case and make the check exact. After the form has loaded and gone out of scope, I call `Backups::Automatica(&causa)` myself. The obstacle file is still there, so this call must fail and fill `causa` with a non-empty text. The shown message must then equal "No se ha podido hacer la copia de seguridad automática de los datos: " plus that `causa`. This ties the startup message to the module's own wording without copying the wording into the test. I considered keeping the full-disk loop with exact comparisons. That would still repeat the per-cause coverage and need the `FullDisk` setup, which is what I want to drop here. With the loop gone, the `FullDisk.h` include and the trailing insert go too. One edge to watch: my own call has to fail the same way the startup call did. Asserting `!Automatica(...)` and a non-empty cause catches it if the folder state changed in between. The database connection must still be open afterwards, and that check stays.

For the small files, I replace the `QFile`-open-and-close pattern with a helper, `Files::Write(path, {})`, that writes given bytes and returns success. I use it for the obstacle and for the empty `Tritodex.pdf` in `ventanas`. There the path becomes a plain `QString`, so the expected URL list uses `QUrl::fromLocalFile(pdf)` directly. The other tests move to the same helper and to `Files::Read`, so `Files.h` replaces the old include here.

The test should pin down three things: exactly one message is shown, its text equals the prefix plus the module's cause character for character, and that cause is not empty. The help action should still open the PDF's local URL and the web address, in that order, with no message shown.